The scan that finds the first record violating a set of guards walks every key of every leaf one slot at a time, even when the leaf stores its keys as compact codes. It rechecks the coding and decodes inside the same loop that tests the guards. Guard checks over large stores should run faster on coded leaves while returning exactly the same first violating position.

Today firstViolation takes the leaf's KeyReader once, then for each slot from p.slot calls records.readKey(reader, leaf, slot, key) and tests violates(key, guards, count). That readKey branches on r.codeBytes on every call, and the decode work is mixed with the guard test, so the decode cannot run as a tight loop. The record-visiting walk in the arrays code has the same pattern and is being reworked the same way, and the store gains a run size kKeyRun and a static readCodedKeys that decodes slots [first, end) into pairs. So I branch once per leaf. When codeBytes is nonzero I decode runs of up to kKeyRun keys into a local pair buffer and test each pair. Otherwise I keep the per-slot path but call the plain readKey(leaf, slot, key), since the reader no longer adds anything there.

Edge cases: the first leaf starts at p.slot rather than 0, so the runs start there. The last run is clipped with std::min against leaf->count, which is why the file now includes algorithm. A hit must return the absolute slot, so the pair offset is slot - start. Tests should pin down that the same position comes back for coded and uncoded leaves, for a start in mid-leaf, for leaves larger than one run, and for a violation on a run boundary.